When an application reads a long text or long binary column in pieces through repeated SQLGetData calls, there is no way for the reader to reach the value's stored bytes directly. It can only go through the conversion functions. Piecewise reads of long values should be able to copy straight from the held bytes, while still producing exactly what GetChar or GetBinary would produce.

ColumnValue today offers only the conversion calls: GetChar, GetBinary and the numeric getters. Each call copies or cuts a whole result into the caller's buffer. A reader that serves a long value across several calls has no view of the raw bytes and their count, so it has nothing to walk with an offset. I'll add a virtual HeldBytes(text, bytes, count) that returns those bytes only when the matching conversion (GetChar for text true, GetBinary for text false) is a plain copy of them. It returns false otherwise and leaves the outputs untouched. The default on the base probably returns false, so numeric kinds need nothing. This is safer than having the reader parse the conversion output.

TextValue returns buffer_ and length for both modes. It returns false when buffer_ is null, since the conversions then write NULs. BinaryValueBase refuses text, because characters there are hex and whole-or-nothing. It also refuses a null bytes_ with a nonzero length. LongVarBinaryValue should probably hand out its bytes even for text: a comment in its file calls it the only binary kind whose characters are cut to the buffer, but I still need to check that its GetChar copies the held bytes unchanged. Tests should pin down that for each kind and mode, the bytes offered equal what GetChar or GetBinary writes, and that empty and unloaded values behave as described.